Right after a configuration change, a read of the initiator state from the backend service can come back without that change. Today the save runs on its own worker while other requests run on the general pool, so a read asked after a change can reach the service before the save does. Requests to the service about initiator state should be handled strictly in the order they were asked, so that reading back after a change always shows it.

Right now saves run one at a time on `savePool_`, which has a single thread. `_request` hands its work to `_background`, and that always uses `pool_`, which has four threads. Nothing orders a request against a save that is running or still wanted. On top of that, `_startWantedSave` only starts a wanted save when `saveRunning_` is false. So a change made while a save runs just sets `saveWanted_`, and a request that comes after it can overtake it. The clean fix is to put the state requests and the saves on one single-threaded pool, which I am renaming `statePool_`. It then serves them in order, the way the service handles one client's requests. To do that, `_background` takes an optional pool and falls back to `pool_`, so all other background work stays where it is.

Before `_request` queues its work, it flushes any wanted save into that pool so the save goes ahead of the request. That means several saves can now be queued at once, and one boolean can no longer say whether a save is still pending. I am replacing `saveRunning_` with a count, `savesQueued_`. `_startWantedSave` gets a `behindRunning` flag that lets it queue a save even while others are pending. Without the flag it keeps the old rule and waits for the pending saves to end. Where a save's outcome is taken in, the count probably needs to go down again, and that still needs a look. The destructor now waits on `statePool_`. A test should make a change while a save runs, then read the state, and check that the read reflects the change.